Two tests in the printing test suite, FelderEinerBemerkungLassenDieKarteWieOhneSie and LangeTabelleInDerBemerkungWieAlsDokument, each open with the same block of about a dozen lines. That block sets up an 8b pupil on a Mittelschule card with his own upper remark and a 3a pupil on a primary card with a remark field, then loads. The copies can drift apart without anyone noticing, and a third test needing the same two pupils would copy it again. The setup should be written once and shared, with no change to what either test checks.

Both tests begin by building the same two pupils. The first is an 8b pupil with form VSJ8 and Fächerspiegel V08. His Zeugnisdaten get a 'J' at position 56 to mark his own upper remark, and the form gets 11 Fächerzeilen. The second is a 3a pupil with G3D, whose Zeugnisdaten have the seven characters from position 27 replaced by "AB-----". Each test then calls laden(). The two blocks are word for word the same, so only the later assertions differ: the per-class remark-file table in one test, and the 200-row RTF table in the other.

That duplication is the whole problem. If one copy gets a fix, say a different remark position or a changed Fächerspiegel, the other silently keeps the old setup. The two tests would then compare against different cards while their comments still claim the same situation. A future test about remarks on these two card types would probably paste the block a third time.

I'm moving the block into a protected method on the Drucken fixture, next to the other helpers that already return built objects. Its name describes the situation: two cards with a remark of their own. A comment will say which file holds the remark on which card: file 1 below the grades on 8b's Mittelschule card, and file 0 before the grades on 3a's primary card. I looked at two alternatives. One is to do the work in SetUp, but that would affect every test in the fixture, including ones like NotenOhneFachGebenKeinZeugnis that need no pupils or different ones. The other is a separate fixture subclass, which is more machinery than one shared setup call justifies. A plain method that each test calls at its start keeps the setup visible where it is used.

Order matters here. The helper ends with laden(), and both tests currently add nothing between setup and loading. So the helper can load, and the tests continue right after it with their own work: building the RTF, or iterating the table. If a later test needs to adjust data before loading, it has to call laden() itself or use a variant. I'm not solving that now. The helper uses the fixture members b, pupil, zeugnisdaten and u, all of which are reachable from a fixture method, so it needs no parameters.

Nothing outside the fixture needs to change. The test bodies lose their setup lines and gain one call. The comments above each test already describe the situation, so they stay as they are. I'll check that the pointers s and p are not used later in either test. From the visible parts they only serve the setup, so keeping them local to the helper is fine.

This is a pure refactor, so the check is that both tests still pass unchanged. They must see the same remark files, the same grade positions, and the same handling of the long table. No new assertion is needed. If either test changed result after the move, that would point to an accidental difference between the two original copies, and I would want to find it.